Copying an audio stream to a file fails when the reader delivers more frames than asked for on a short final block, even though those frames fit in the block buffer. The copy should write any delivery that fits in the buffer like any other and fail only on a request error, an empty delivery, or one larger than the buffer. A sample count near the lowest 64-bit value must also not break the loop's arithmetic. The audio record header now lives with the reader headers, so this file's include has to follow it.

CopySamples asks for kBlockFrames at frame 0, then for min(remaining, kBlockFrames) on each later block. It rejects any delivery where frames exceeds requested. On the last block, requested can be smaller than the buffer, so a reader that hands back a little extra, still within the block, is treated as a failure. The real limit is what the buffer can hold, which is channels times kBlockFrames floats. So the check should compare against kBlockFrames, not against the last request. Once the check no longer uses it, the requested variable can go, and the later request can pass the min expression directly. Such an over-delivery is then written and counted in *written like any other block. The next test ends the copy, so written can exceed sampleCount by that overshoot.

The loop also subtracts frames from remaining before testing remaining <= 0. When sampleCount sits near the lowest int64_t, that subtraction is signed overflow. I would test frames >= remaining first and subtract only when the copy goes on. For a positive count the result is the same. For a zero or negative count the first block still ends the copy, as before, but without the overflow. I'll keep a short comment at the test saying why the order matters, so nobody moves the subtraction back. The rest stays as it is: the unchecked fwrite and the false return on zero frames or a failed request.

The record header moves from reports/ to reader/ with the other reader headers, so this file's include changes to match. Any other users of the old path probably need a look too. Tests should pin down several cases with a stubbed GetSamples. An over-delivery on a short last block that stays within kBlockFrames is written and counted. A delivery over kBlockFrames returns false. A zero-frame delivery returns false. A sampleCount at or near the lowest int64_t returns true after the first block.